Any user can run a shipped console build with MERVANE_JOURNAL=off and get a file-changing run that keeps no undo journal. Nothing marks this as an internal switch. It exists only so the benchmark that measures the journal's cost can compare against a run without one. A release build should always journal a run that changes files, because undo must not be something an environment variable can quietly turn off. Builds made for tests and benchmarks still need the switch. The test suite has to pass in both kinds of build.

Today RunConsoleBatchMode decides whether to journal by checking that the run is not a dry run and that the MERVANE_JOURNAL environment value is not "off". I want that environment check to exist only in a build that defines MERVANE_TEST_SWITCHES. In every other build, journaled becomes simply !dryRun. A runtime guard would still leave the switch in the product, and I want it gone from release binaries. So I'm going with a compile-time switch, and the comment next to it should say that the switch is for test and benchmark builds.

The console undo tests then have to hold up in both builds. ARunWhoseJournalCannotBeWrittenDoesNotStart currently ends with a run that passes MERVANE_JOURNAL=off and expects "work/files/001 a.txt" to exist. In a release build that run would try to journal, and since the journal can't be written it would not start, so that expectation would fail. I'll put that step behind the same macro. The final check that ListJournalFiles on JournalFolder is empty stays outside the guard, so it holds in both builds.

The two kill tests, ARunKilledAtAnyMomentIsTakenBackCompletely and AMoveAcrossFileSystemsKilledMidwayIsTakenBack, depend on crash points. I believe those crash points are read only when MERVANE_TEST_SWITCHES is defined, though where they are read still needs a look. Without the macro these tests would just run to completion and prove nothing, so I'll use GTEST_SKIP with a message that says why. That way the gap shows up in the test report instead of passing quietly. The build files also need checking, so that the test and benchmark targets define the macro and the shipped target does not.